When a teacher or class assignment is changed through the division entry points, the edit is written to the database. Other open views are not told about it, so they keep showing stale data for the affected tables, classes and teachers. Any edit made here should reach those listeners, the same way other division edits now do.

PropagationEntries builds a Propagation from only the database and shared state, then calls PropagateCellUpdate. Propagation is gaining an optional ChangeNotifier. After a successful commit, it announces which tables were touched, plus the class and the old and new teacher. But it only does that if someone hands it the notifier, and today nothing in this class can. So I let the PropagationEntries constructor accept a ChangeNotifier pointer, store it in m_notifier and pass it through to Propagation. I keep it a pointer because Propagation already guards with a null check. Callers that don't care can pass nullptr. I don't make it a reference like the other members.

DivisionRowsEditor and CourseColumns get the same constructor shape, so wherever these objects are built, that code probably needs updating to supply the notifier. I still need to look for those places. A test should show that a successful propagate produces exactly one announcement naming the class and both teachers. A failed or rolled-back update should produce none.